The framework headers for accessibility and type info have moved into the ui and core subfolders, so this control file no longer builds against the new layout. Its includes need to follow the move. The comment on the push-button check should also explain why push buttons matter for ActiveDefault.

The file includes "framework/accessibility.h" and "framework/typinfo.h" from the framework root. Those headers now live under framework/ui and framework/core, so the old paths probably no longer resolve. I will point the includes at the new locations and leave the graphics/bitmap and vt_* includes alone. I am not adding forwarding headers at the old paths, because that would keep two layouts alive. Other files that use the old paths still need a look, but here it is only these two lines.

Separately, the note on IsPushButton only says "ours; the framework's standard controls have none". That does not tell a reader why push buttons are special. I will rewrite it to say that a focused push button takes Enter itself, so the default button stands back for it (ActiveDefault), and that TVtButton is the only push button because the framework has none. The dynamic_cast logic stays as it is. A clean build is the real check, and the behavior to keep intact is that a focused TVtButton still suppresses the default button.